Exporting a picture onto a disk that runs out of space should fail cleanly. Today the project save already keeps the old file until the new one is fully on the disk, but picture export probably does not get the same care. A full disk can leave a damaged or half-written picture, or stray files, where yesterday's good one was. The wanted outcome: when the disk is full, the render tool exits with status 4, the old output file is unchanged, and nothing else is left behind in the folder.

SaveProject builds the whole project into a byte buffer and then does its own replace-by-rename. It makes a temporary file next to the target with mkstemp, copies the target's permission bits with fchmod (or applies 0666 minus the umask if there is no old file), writes with a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and returns kFileCannotOpen. The helpers WriteAll and FolderOf live in this file's anonymous namespace, so nothing else can use them. The picture export path probably writes its output some simpler way, and that is why a full disk can hurt the old picture there.

Rather than copy this sequence into the export code, I am moving it into a shared WriteFileAtomically under render/surface/atomic_file.h. It returns a TWriteResult, and both the save and the export path call it. SaveProject treats anything other than TWriteResult::Written as kFileCannotOpen, so its callers see the same results as before. The helper has to keep every detail the old code had: the temporary file sits in the target's own folder so that rename stays on one filesystem, a path with no slash resolves to "." and a path directly under root to "/", permissions are preserved, and the temporary file is removed on every failure. On a full disk the error can show up at write, at fsync or at close, so all three have to count as failure. I also need to check whether fcntl.h, sys/stat.h and unistd.h are still needed here, and to wire the export path to the helper and its exit status 4.

The test runs plumavo-render against a full disk that already holds an out.bmp saying "yesterday". It expects exit status 4, the same bytes in out.bmp afterwards, and a folder listing of only "out.bmp ". That last check covers leftover temporary files; the check before it covers the kept contents.